The parametric-curve menu mode does nothing today: choosing it returns at once without asking for input or writing a report. Users need it to work like the other modes. It should read a formula for x and then one for y, ask for the parameter's name, range and division count, and ask values for any other variables. It should then write the report file with a row of parameter, x and y for each point. When no parameter is given, it should write the two single values. Without this, parametric curves cannot be tabulated at all.

Right now `FnCalc_Param` is a one-line stub that ignores the function list and returns 0, so the mode runs nothing. The explicit and implicit modes already share helpers for the common steps. These are `Read_And_Analyse`, `Parse_RangeLine`, `Input_OperandValue`, `Write_FixedValues`, `Write_ResultRule`, `Open_ReportFile` and `Evaluate_Or_Exit`. A new `For_EachPoint` in the common header walks the step_number + 1 points of a range. So building this mode is mostly composition. I still have to define the mode's own entry points that paramexp.h probably declares, and check that header matches each signature I write.

A parametric curve has two components, and each needs the same set of things: its input line, parsed formula list, symbol table, label copies, variable count, a flag for whether the parameter occurs in it, a flag for other variables, and a built tree. I'll keep these in one per-component struct held as x and y, so the entry function reads as a sequence of steps rather than pairs of parallel locals. The formula list and label buffer go in `unique_ptr<[]>` so that an early return, such as an abandoned range line, frees them. I still need to confirm that `Read_And_Analyse` allocates the list with `new[]`. I also need to check who owns the tree `Build_Tree` returns. The file-scope `current_number_x` and `current_number_y` record `current_number` right after each component is analysed, because the symbol table and tree are built from index current_number + 1.

The report has four shapes. If the parameter occurs in both components, each point sets it in both tables and evaluates both trees. If it occurs only in x, y is evaluated once as a fixed value and x is swept, and the reverse holds for y alone. If neither component uses it, the report shows each input line with its single value. The three sweeping writers share a heading and a row format, so I'll factor those out. The fixed component is evaluated before the loop, not at every point. Any evaluation failure goes through `Evaluate_Or_Exit`, which flushes the report, prints the component-specific message and ends the program. The writers themselves therefore have no error path to pass back.

There are several edge cases. If neither table has variables, the range question is skipped, so `operand_label` stays empty and `Exit_ParamValue` finds no match. An empty range line is accepted as "no parameter" and returns 1. A malformed line clears the label and abandons the run with 0. `Input_Operand` returns 0 for an empty table and allocates nothing, which leaves the count and `outind` at 0. `DoExitOther_Variable` reports other variables when the count reaches 2 if the parameter is present, or 1 if it is not. That count decides whether the "変数と、その値" blocks are written. A step count near INT_MAX still ends, because `For_EachPoint` uses a wide index.

For return values, the entry function returns 0 when the input is abandoned and 1 once the input phase is done. It also returns 1 when opening the report file fails, since the open helper presumably reports that itself. It resets both stored indices at the start so that a second run from the menu does not see stale values.

Tests should check each of the four report shapes. For the single-component cases, the fixed component's value should appear unchanged on every row. The row count should be step_number + 1, with the first and last rows at min and max. The header should show the range and division count. An empty range line should give the no-parameter report, and a malformed one should write no file. Another test should confirm that the x and y fixed-value blocks list only non-parameter variables.